When the phone is opened over an evening activity chooser, the inbox window sits above the chooser in the window list and takes its clicks. On screen, though, the chooser is drawn over the inbox, because it is a dialog and dialogs are painted after ordinary windows. The player sees the chooser covering the inbox rows they are actually clicking. The inbox should be drawn on top wherever it takes the clicks, and a test should show that what is painted last over the inbox's first row is the phone.

The TownDialogs test that opens the phone over a chooser only checks order in the window manager's list: the inbox's position must come after the chooser's. That matches where clicks go, but it says nothing about drawing. Dialogs such as the solo and social activity choosers seem to be painted in a later pass than ordinary windows, so the chooser ends up over the inbox. I plan to fix this by having GUI_MobilePhoneInbox report itself as a dialog, through IsDialog, whenever either chooser's PTheWindow is set. The inbox then shares the dialogs' pass and follows the list order. Changing the draw pass itself or pinning the chooser lower would touch every dialog. This way only the phone is affected, and only while a chooser is open.

The test should look at what is actually drawn rather than at bookkeeping. I turn on the D3DEngine recorder, clear it and run one frame. Then I take the centre of the inbox's first row and first assert that this point lies inside the chooser's rectangle, because otherwise the check proves nothing. Going backwards through the recorded entries, I find the last textured Quad that covers that point and expect its texture name to begin with "phone". Untextured quads are skipped, since a plain fill is not a picture and tells me nothing about which window won. If no quad matches, the test fails outright instead of dereferencing rend.

I still need to check the texture naming for the inbox's own row pictures and confirm that the recorder stays enabled harmlessly for the frames that follow, up to the Escape.